The archive class can only encrypt entries with the traditional PKWARE scheme. Users want entries written with WinZip AES-256 when they choose it with `SetEncryptionMethod(encWinZipAes256)` and a password is set. They also want AES entries from other tools to open, in both the AE-1 and AE-2 forms.

Reading must reject a wrong password. It must report data that fails its authentication code as its own error, not as a CRC mismatch. An entry that carries the AES field but is not marked encrypted should count as a damaged archive.

Traditional encryption must keep working unchanged.

Today `EncryptBuffer` and `DecryptBuffer` always run `ZIP_CRYPT_LOOP` with the traditional keys. `OpenEntryForRead` requires the compressed size to be at least `kEncryptionHeaderSize`, then calls `InitKeys` and `CheckEncryptionHeader`. `OpenEntryForWrite` calls `MakeEncryptionHeader` whenever a password is set, and its replace path reserves `kEncryptionHeaderSize` of extra space. `CloseEntryAfterRead` ends with the CRC comparison. Nothing here knows an entry can carry method 99 and the 0x9901 field.

The header side gains `IsAes`, `SetAes`, `GetStoredMethod` and `GetEncryptionOverhead`, so this file only has to drive the cipher. I'll keep one `CZipAesCryptograph` in `m_pAes`. It is built at the first AES entry and retargeted with `SetStrength` afterwards. A plain `m_pCrypto` pointer marks that an AES entry is open.

I prefer that pointer to re-testing `h->IsAes()` in every buffer call. `EncryptBuffer` and `DecryptBuffer` just hand the buffer to `Encrypt` or `Decrypt` when it is set, and otherwise fall through to the untouched traditional loop. I clear `m_pCrypto` in both open paths before the entry's cipher is set up, so a previous AES entry cannot leak into a traditional or plain one. `StartCrypto` wraps the create-or-retarget step.

On read, I first reject an AES field on an entry not flagged encrypted as `badZipFile`. Such an entry has neither a CRC nor an authentication code to check its data against. The size check uses `GetEncryptionOverhead` rather than the fixed header size. `BeginRead` receives the password as a `string_view` plus the storage, and a false return is `badPassword`.

At close, `EndRead` is checked only after the leftover-data test passes, and a failure throws the new `badAuthCode`. The CRC check is then skipped only for AES version 2, because AE-2 stores zero there. AE-1 keeps its CRC check.

On write, I reset `header.m_uAesVersion` to 0 first, so a caller's reused header does not keep AES by accident. I call `SetAes(aes256)` only when a password is set and the method is `encWinZipAes256`; this happens before `PrepareForAdd`, which presumably sizes and flags the records from it. `BeginWrite` replaces `MakeEncryptionHeader` for AES entries. The replacement size uses `GetEncryptionOverhead`, which also folds in the larger local record through `GetLocalSize`.

In `CloseEntryAfterWrite`, `EndWrite` appends the authentication code, so `m_uComprSize` grows by `kAuthCodeSize` and the CRC is zeroed as AE-2 requires. This must happen before the ZIP64 limit test, so the size being tested includes the trailer.

Several things still need a look. `GetEncryptionOverhead` should return the traditional header size for non-AES encrypted entries and zero for plain ones; otherwise `GetEffComprSize` and the read check regress. `ForgetPassword` and the `string_view` form of `SetArchivePassword` belong with this work. The directory-writing path should emit the 0x9901 block consistently with `AesBlock`.

Tests should pin down:
- an AES-256 round trip, for both stored and deflated data;
- a wrong password giving `badPassword`;
- one flipped data byte giving `badAuthCode`, not `badCrc`;
- an AE-2 entry with CRC zero reading cleanly, and an AE-1 entry with a wrong CRC still giving `badCrc`;
- an 0x9901 field on an unencrypted entry giving `badZipFile`;
- an AES entry shorter than its overhead being rejected;
- an archive that mixes traditional and AES entries, read in either order;
- replacing an entry under AES;
- a header reused after an AES add, with the method set back to standard, coming out without AES.